When two programs create the same profile at the same moment, both can succeed. Each checks that the profile does not exist and then creates its registry key, so the second run quietly rewrites the first one's search key. Creating a profile should have exactly one winner, and the other caller should get an error. No half-written profile key should be left behind.

Today ProfileRegistry::Create calls Exists, then RegCreateKeyExA on the profile path, then writes a random 16-byte SearchKey. The Exists check and the key creation are separate steps. Two processes can both pass the check. RegCreateKeyExA opens an existing key as readily as it makes a new one, so both report success and the later SearchKey overwrites the earlier one. The disposition is already asked for but never looked at. The real test of whether the key is new is that disposition, when it equals REG_CREATED_NEW_KEY. So I return MAPI_E_NO_ACCESS when it is anything else, which is the same code the early Exists check gives. Checking earlier is not enough, because that leaves the same window open.

I also want the key and its SearchKey value to land as one change, so that no reader ever sees a profile without a search key. I wrap the work in a RegistryBatch from registry/RegistryBatch.h. I bail out if its Status is not ERROR_SUCCESS. On any failure or on the already-exists path I return before Commit, and I return the result of Commit at the end. I assume an uncommitted batch is dropped. That still needs a look, because it is what keeps the losing or failed caller from leaving a partial key. A test should fork two "profile create" runs of the same name many times. The exit codes should always be one success and one failure, and the profile should exist afterward.